The river-versus-raise view keeps its own copies of the seat's straight top, flush-suit high card and hole-cards-used count, while other raised-pot decision code reads these straight from the seat. That gives two sources for the same facts. They should come from one place, with decisions unchanged.

Today `RiverVsRaiseView` declares `madeTop`, `flushDrawRank` and `holeCardsUsed`, and `ReadRiverVsRaise` copies them from `v.Seat()`'s `lngTopRank`, `lngFlushDrawRank` and `lngHoleCardsUsed`. Meanwhile the flush, straight, full-house, quads and straight-flush handlers on the turn and river paths mostly call `v.Seat().lng…` directly, and the river `Straight` reads `lngTopRank` rather than `madeTop`. The same data is reached two ways. If the shared raised-pot view is to carry these values, which I expect, the river struct's same-named members would shadow the base ones and could drift from them.

So I drop the three river-only fields and their assignments, keeping `boardBestTop` and `betterFlush`, which really are river-specific. Every handler then reads `v.flushDrawRank`, `v.holeCardsUsed` and the base straight top instead of calling `Seat()`. I still need to confirm the base reader fills these from the same seat fields, so the values are identical. Tests should cover the board-plays cases (`holeCardsUsed == 0`) for quads, full house and straight flush, plus a flush draw rank of zero folding.